Each engine test file builds its own copy of the same fixture. Every one of them repeats the sanitizer suppression lists, points HOME and XDG_CONFIG_HOME at a temp folder, resets the frame state and settings, loads and selects the "PSP MPEG-4 320x240" profile, and opens a source before rewinding it to the start. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want one shared setup that the conversion tests, and the other engine test files, all build on. The tests should keep checking exactly what they check now.

The conversion fixture does all of its setup by hand today. It sets HOME and XDG_CONFIG_HOME and creates the out folder. It fills in FrameState: ProgramFolder, one pass, OutputFormat 2, two processors and a default CropRect. It resets AppSettings with adjustSpeed 0, and reads a debug level from CORVANE_TEST_DBG. It sets the output path, asserts that the PSP profile loads, and selects it through a UseProfile helper. It also has a Clip helper that takes options and a name. Its Convert opens the source, moves to position 0 and converts, then stores the result in lastOutput_. The control, load, faults and hostile-input tests each carry a slightly different copy of this setup, and each file repeats the same __tsan and __lsan suppression functions.

My plan is to move that common setup into an EngineTest base class in tests/support/engine_test.h. The base will own dir_, box_, profiles_ and host_ and do the shared SetUp and TearDown. It will also offer Clip and an OpenFromStart(src, out) helper. OpenFromStart opens the source, names the output, rewinds to 0 and returns the output path. The load test notes that opening names the default output, so the helper has to set the path after the open. Conversion then shrinks to a Convert that calls OpenFromStart, runs host_.Convert, checks finished and !IsRecording, and returns the path. I prefer a base class to a free setup function because the tests already reach members like dir_ and host_ directly.

The base has to cover everything the copies did between them, or the conversion tests could quietly change. That means the OutputFormat and CropRect reset, the asserted profile load, UseProfile, the CORVANE_TEST_DBG hook, and a Clip that accepts options and a name. The suppression functions must now be defined only once per test binary. I still need to check how the header provides them and that each engine test really is its own binary. I also need to confirm that nothing else in this file reads lastOutput_ before I drop it.

There is no new behaviour to test, so the measure is that every existing conversion, control, load, fault and hostile-input test passes unchanged. The sanitizer builds need to run clean too, which confirms the suppressions still take effect.